Only sprites say when their texture is not loaded. Particles that name a missing texture are silently drawn as plain squares, so a typo in a particle's texture name is hard to spot. I want the same one-time notice for particles, saying what is drawn in the picture's place.

Today the sprite code has its own file-local ReportMissingTexture. It keeps a static set of names and prints once per name that the texture is not loaded and sprites show a magenta checker. Sprite::BindPicture calls it every frame before it falls back to GetPlaceholderTexture. Particles cannot use that helper because it lives inside the sprite file, and its message is about sprites only. Instead of copying it into the particle code, I am moving it into GraphicsResources, next to GetPlaceholderTexture. It will take a user kind, kSprite or kParticle, which picks the sentence about what is drawn instead.

Each user kind gets its own set of reported names. If a sprite and a particle both use the same missing texture, both notices appear, because each tells you something different. The two fixed-size arrays are indexed by the enum's value, so they must stay in step with the enum's order and count. The sprite call site changes to pass kSprite. The particle draw path probably needs a call with kParticle where it falls back to squares, and that still needs a look. A test should check three things: each name and user pair prints exactly once across repeated calls, the same name with the other user prints again, and the sprite text is unchanged.